The main window is gaining a way to count every matching file under a chosen folder. The controller code for this needs both the folder walk's settings type and the dialog's own file-choice type. Both are called FileChoice in the same namespace, so they cannot be used together. The walk's type needs a distinct name, and its behaviour must not change.

Today the folder walk takes a const FileChoice&, and so do Matches, the Walk class and ExpandInputs. That struct holds recursive and the case-ignoring name patterns. The dialog presenter also has a FileChoice in lexicount, used for a dialog's title, filter and starting folder. The new input-folder command has to include the file-set header and also work with the dialog type, which the main window now forward-declares. With two structs of one name in one namespace, that cannot compile. I rename the walk's struct to FileSelection rather than the dialog one. The dialog type runs through the presenter interface, the Qt and scripted presenters and the main window. The walk type only reaches its header, this source file, the file-set test and the new controller. Moving one type into a nested namespace would also work, but every caller would then have to qualify it.

The rename must not alter the fields or their order. The new controller builds the selection with {true, patterns}, so recursive has to stay first. Matches and Walk keep their logic exactly. The existing case table in the file-set test only changes its member type. If it still passes, it pins down that the walk behaves as before.